When an animated GIF loops, the picture does not start each new pass clean. Frames whose disposal leaves them in place keep their pixels past the wrap, so the last frame of one pass still shows under the first frame of the next. Each pass should begin on a picture cleared to the window background, so that looping looks the same as the first play.

In the test GIF, both frames use disposal 1, which leaves each image in place. So after frame 1 the blue corner at the bottom right sits next to the red corner from frame 0. That is correct within a pass. When playback wraps to frame 0, though, nothing puts the surface back to its starting state, and the blue corner is still there. The fix is to reset the canvas to the background at the start of every pass. `prepareSurface` already fills the canvas with the palette's Window colour through `canvas_.prepare`, so a reset should probably go the same way. I also want `prepareSurface` to hold `surfaceLock_` only around `canvas_.prepare` and return false before touching the widget if that fails. `setFixedSize` then runs after the lock is released, probably so a resize cannot call back into painting while the lock is held. The top-left position is unchanged.

The test holds frame 0 for its long delay so it can be caught right after the wrap. After two frames drawn it checks red at (0,0) and blue at (3,3). It waits for the third draw and stops at once. It then asserts that exactly three frames were drawn, that the current frame is 0, that (0,0) is red, and that (3,3) is the background colour.